The store headers are formatted in a different style from the rest of the project, so every edit produces formatting noise and mixed styles in review. Project headers come before standard ones, access specifiers sit at column zero, and requires-clauses have their own style. These headers should match the project's formatting rules, with no change in behaviour.

The `Ref` header includes the project's assertions header ahead of the standard headers. It puts `public:` and `private:` flush with `class`, and gives each constrained constructor its `requires std::convertible_to<U*, T*>` on an extra-indented line of its own. The sibling headers, the subscription chain and the store, are laid out the same way, and some lines run past the column limit the formatter enforces. I am applying the configured formatter output rather than reformatting by hand. That way I don't have to pick a style, and the next format pass won't undo anything. The result puts standard headers first and project headers after a blank line, indents access specifiers by two, and moves requires-clauses to the template's indentation, joining those in `Ref` onto the declaration.

Reordering includes can in principle expose a header that depended on something included earlier. The assertions header now comes after `<memory>` and friends, and it probably still compiles on its own, but that needs a look. The NOLINT comments must stay on the constructor lines they annotate. The formatter splits the first constructor's parameter, and I still need to check clang-tidy matches them there. No test is needed beyond a clean build and a formatter check that reports no differences.